kalvo-record writes each recording's readings and events CSV files at record time, using whatever language file was loaded then. Later there is no way to produce them again, for example in another language or after a decoding fix, even though the raw replies are kept alongside. I want kalvo-record to rewrite a finished recording's CSV files into a chosen output folder from what the recording kept, optionally with a different --language file. Nights recorded with the wrong or an older language file should not be stuck that way.

ParseRecordOptions treats a fixed set of options as taking a value: --port, --duration, --out, --settings, --language, --report and --output. The first two have their own handling. The other five go through a chain of member pointers, where --language fills languageFile, --report fills reportFolder, and anything else falls through to reportFile. An unknown name gives "unknown option '...'". Main picks between recording and MakeReport purely on whether reportFolder is empty. So a third mode needs a new option that takes a value, a new field on RecordOptions, and a new branch in the dispatch.

I'm adding --decode DIR as another value option. It slots into the member-pointer chain just before the reportFile fallback, storing into a new decodeFolder field, and I'm giving it a usage line of its own. The decode mode reuses the existing --out and --language rather than getting new flags, since both already mean what they should here. Main checks for a report first, then for a decode, then records. A Decode function calls DecodeRecording and prints the number of polls unless --quiet is given. While I'm in there, MakeReport should honour --quiet too. The ". Recording stopped." suffix on errors must be left off for both non-recording modes.

Some edge cases are still open. If --decode is given without --out, outFolder is probably empty or a default, and that is worth a look. If both --report and --decode are given, the report quietly wins. A parser test should pin down that "--decode" followed by nothing gives "--decode wants a value", and that a value given to it lands in decodeFolder.